When a save replaces a file, the new file gets the old file's extended attributes. This already leaves out file capabilities, but integrity hashes and signatures are still copied. They describe bytes that no longer exist, so the new file fails its integrity check. These attributes should be left out as well. Separately, some callers need a way to make an already open file belong to its owner alone, with no other user or group reaching it through permission bits or an access list inherited from the folder.

Today `carriedOver` lets every attribute through except the access list, the folder's default list (`system.posix_acl_default`) and `security.capability`. That means `security.ima` and `security.evm` reach the new file through `copyAttributes`. When the user may set them, the replacement carries a hash and signature for the old contents and then fails its check. I considered excluding the whole `security.` namespace, since these names all start with it. That would also drop labels such as an SELinux context, which describe the file rather than its bytes and should carry over. So I add the two names one by one, next to the capability. The comment above `carriedOver` and the header's description of `CarryAccessOver` both need to say that these two go with the old bytes.

For the second need I add `KeepToOwner(fd)`. It removes the access list and then sets mode 0600. The removal has to come first: while an access list is present, the group bits of a chmod act as its mask and the named entries stay on the file. Removing the list is the same step `CarryAccessOver` starts with, including tolerating ENODATA, ENOTSUP and EOPNOTSUPP for a file without a list or a file system that keeps none. I pull that step into a shared `removeAccessList` rather than repeating the condition. `KeepToOwner` returns 0 or the errno of whichever step failed. Which callers should use it probably still needs a look, likely the temporary files made before their final permissions are known.

Tests should pin down three things. First, when the old file has `security.ima` or `security.evm` (this needs privilege), the replacement has neither, while an ordinary `user.` attribute still comes across. Second, a file created in a folder with a default access list ends up with no access list and mode exactly 0600 after `KeepToOwner`. Third, `KeepToOwner` succeeds on a file system without access lists.